On a continuous beam, a label counts as not reading as its own if a same-kind mark in a neighbouring span sits nearer to it than its own mark does. That can happen even when the label sits well inside its own span. The neighbour's tick, arrow or arc is beyond a support and reads as belonging to that span, so it should not count against the label. The rule and its checks should treat it that way.

Today the Reads_as_its_own rule compares a label's distance to its own mark with its distance to every other mark of its kind in the same diagram band. The band is the only filter. A label near a support can therefore fail because of another span's zero-point tick or load arrow, even though that mark is past the support and reads as that span's. The fix is to add the span as a second filter. A mark counts as a rival only if it overlaps the label's span, meaning its right edge is at or beyond span_left and its left edge is at or before span_right. Filtering by the mark's extent is better than filtering by the other label's anchor, because an arc or a trapezoid can reach across a support.

The file header and the mark comment on DiagramLabel must say "diagram and span". The placement loop that fills partners and rivals needs the same test, and so does the checker that builds its list of others. A related change narrows the beside-row query to use the label's own width w instead of widest_. A test should put two spans' ticks on either side of a support and check that a label placed in its own span passes. It should also check that a mark straddling the support still counts.